The helper that simulates another program writing to the database through the sqlite3 shell lives only inside the task-list reader tests. Other test files need the same kind of outside write, so it should be available as a shared test utility instead of being private.

Right now the reader test file defines its own free function, RunInAnotherProgram, and it includes QProcess for it. That function starts sqlite3 with the database path and one SQL statement. It waits up to 20000 ms and asserts that the exit code is zero, printing stderr if it is not. Because it is local, any other test that wants a genuine cross-process write would have to copy it. The test support code already has RunStatement and RunRecordedChange, which take a database path, so this helper fits there next to them. I'll declare it in the support header with a comment saying that a failure fails the test. The body stays the same, and the QProcess include moves with it.

In this file I only delete the local definition and the QProcess include. The existing callers keep the same name and argument order, so they should resolve to the shared version, provided this file already includes the support header; that still needs a check. Since the function uses ASSERT macros and returns void, callers that must stop on failure still need to check for fatal failures. No new test is needed, because the existing reader tests exercise the helper as before.